In TVelmoInstance, GetPropertyValue and SetPropertyValue each carry their own copy of the list of property kinds whose values can be read from or written to an instance. The two lists must stay identical, but nothing enforces that. If someone adds a kind to one and forgets the other, getters and setters quietly disagree about which properties work. I want a single place that says which kinds can move values, and I want both methods to behave exactly as they do today.

Today both methods fetch the PropertyInfo for the index. They return false if there is no instance, no property, or no getter or setter, as the method needs. Then each switches over p->kind. For tkInteger, tkChar, tkEnumeration, tkSet, tkClass, tkFloat, tkString, tkUString, tkMethod, tkVariant and tkInt64, the getter does value = p->get(*FInstance) and the setter calls p->set(*FInstance, value), and both return true. Any other kind falls to the default case and returns false. The two case lists are duplicated word for word, and that duplication is the maintenance hazard.

I'll move the kind test into a small predicate, isMovableKind, in an anonymous namespace. It is file-local and adds nothing to the class interface. Each method then becomes one guard: instance, property, getter or setter, and the kind. After that guard it does the get or set and returns true. I'd rather have a predicate than a shared switch that also does the transfer, because the getter and setter do different work once the kind check passes. A predicate keeps each method's actual action in plain view.

Behaviour has to stay the same. A null instance, a bad index, a missing accessor or a kind outside the list still returns false. When false is returned, the value is not touched and no setter runs. The predicate needs exactly the eleven kinds that are in both current switches, no more and no fewer. Tests should cover a getter and a setter on a supported kind, a kind outside the list returning false on both paths, and a read-only property refusing SetPropertyValue.